The game session class duplicates most of what its parts do. Objects reach the registry, the match set-up and the terrain through a set of private session overrides, while the programs and tests use a second set of public forwarders such as find_object, pending_objects, level_width, explode and setup_game. Every new part operation has to be mirrored in two places, and the two sets of names drift apart. I want one way in: objects and programs alike reach each operation through the part that owns it, and the session itself keeps only what is truly session-wide.

Right now QGGame owns an ObjectRegistry, a MatchSetup, a SessionTerrain and a NetworkSession. Around them sit two layers of one-line wrappers. The public layer covers find_object, get_player, objects, players, pending_objects, reliable_objects, unreliable_objects, flush_removals, setup_game, generate_level, start_game, choose_spawn_position, on_connect, on_disconnect, the transports, explode, affect_objects_near, push_object, level_width, level_height and the pixel accessors. The private layer holds the GameSession overrides that only objects use: holds_id, drop_player, player_with_entity, add_pending_physics, issue_entity_id, build_level_object, the terrain surface calls, attach_water and water_coverage. The class comment even describes this as "one road per caller". In practice it is two roads into the same parts, and every operation a part gains has to be threaded through the session by hand.

The cause is that GameSession exposes behaviour instead of the parts. The objects can only see GameSession, so each thing they need becomes another virtual. I want GameSession to hand out the parts themselves: registry(), match_setup() and terrain(), each with a const overload, all overridden in QGGame to return its members. Objects then call game->registry().holds(id) where they now call holds_id. To keep objects from depending on the concrete registry, ObjectRegistry will implement an abstract registry view that GameSession can return. Its operations become overrides there: find_object, holds, get_player, register_player, drop_player, player_with_entity, add_physics and issue_id. The match set-up and the terrain probably need the same kind of view. I still need to check how GameSession declares their return types, so that QGGame's overrides covariantly return MatchSetup and SessionTerrain.

I considered keeping the forwarders and only deleting the private ones, but that still leaves programs with a choice of names. I also considered exposing the concrete part classes directly through GameSession. That would drag every part's headers into every object, which is what the interface avoids. So the session keeps only what is genuinely its own: register_object, flush_registrations, remove_object, update, play_sound and network(). network() is not something objects ask for, so it stays non-virtual.

Renaming brings some edge cases. find becomes find_object and must keep returning only committed objects, while holds also counts pending ones. I'll document both so the difference isn't lost. put_player(index, player) becomes register_player(player), which takes the slot from the player's own index. It grows the table when the index lies beyond it and otherwise replaces the slot's occupant, which matches the session's old register_player. I need to check what the old implementation in QGGame did before removing it. get_player keeps returning null outside the table.

Removing flush_removals means update() and any other callers must call registry().remove_queued() directly. Every object source that uses the removed overrides needs rewriting too: players, the level, water, and whatever builds level objects or asks for a spawn position. So do programs that use on_connect, on_disconnect or tcp_transport, which should go through network(). The class comment above QGGame needs to state the new single road, and a comment at the part accessors should say which operations live in which part.

The tests mostly need mechanical rewrites: game->find_object becomes game->registry().find_object, pending_objects, pending_physics and the channel maps likewise, level_width and level_height become terrain().width() and height(), and flush_removals becomes registry().remove_queued(). Beyond that, they should pin down a few behaviours. find_object must return null for a pending object and the object once it is committed. A removed pending object must vanish from pending_objects at once. A removed committed object must leave both find_object and its channel map at the end of the step. register_player must place a player at its index and grow the table if needed.